A few entries in the case table of the ClientInfoTest test ACacheNoSharedPtrOwnsRefusesAChangeItCannotApplyLater are laid out differently from how the project's formatter would write them. Some lines probably run past the column limit, and one entry opens its lambda on the same line as its name. Reformat these entries to the formatter's style so format checks pass. Test behaviour must not change.

The case table pairs a description, a lambda, an expected string and a flag. Three entries drift from the formatter's output. In the first, the call to off_main is broken after the opening parenthesis, leaving a long nested lambda around NotOwnedOutcome on one line. In the "a read off the main thread" entry, the whole off_main call sits on one line, which probably overruns the limit. The "a change posted" entry starts its lambda right after the name on the same line. None of this changes behaviour. It is layout noise that a format check would flag, and it makes the table harder to scan.

I'll apply the wrapping the formatter picks. For the first entry the lambda opens inside the off_main call and its body goes on its own line. The second entry breaks after off_main's parenthesis. The third moves the lambda below its name, like the other entries. Tokens, captures, expected strings and flags all stay the same. The existing test run is the check: it should behave exactly as before, and the format check should come back clean.